There is no check today that taking back a day's income puts every balance back where it was. The case that worries us is one income bill drawing part of an open receivable and another recording an advance received from a contact, with the whole day then deleted. The receivable's remaining amount, the contact's receivable and advance balances, the bank account and the consume records must all return to their earlier state, and the ledger must stay consistent. Without this, a reversal that leaves stray balances could go unnoticed, and users would see wrong totals.

The tests before this one end with VERIFY_LEDGER and seem to cover other flows. As far as I can tell, nothing combines the two income-side features that change more than one balance: drawing against an open receivable, which lowers the fixedsz row's Rye and the contact's ysye, and an advance received, which raises the contact's usye and writes a consume_record with usuf set. Either of these could be reversed wrongly when a loaded day is deleted, and a per-feature test might not catch it when both happen on the same day.

I want the setup to stay small and readable. I insert one contact, TXH00000001, with ysye of 400000 and one matching fixedsz receivable YSH00000001 of 400000, which the assertions read as 40 units. I then build the first bill through Bill with BillKind::Income: prepareDraw, loadDrawn on that id, expect one buffer row, type the account S(212) and an amount of 15, and save. The second bill starts again on kDay, uses the 保险理赔 earning category, an amount of 60, the same contact, and toggleAdvance before saving. I go through the public Bill steps rather than writing rows by hand, because the reversal logic reads what the save path wrote. If I wrote the rows myself, the test would only prove that my rows are consistent.

Before deleting, I pin the middle state so a failure tells me which side went wrong. The expected values are Rye and ysye at 25, usye at 60, the advance consume_record at 60, and BAK00000001 at 75, which is 15 plus 60, with the ledger verified. Then I load the day, expect two rows, queue two Ok answers for the confirmation prompts that deleteRow probably raises, delete both rows and save.

After the take-back I assert that consume_record is empty, that Rye and ysye are back to 40, and that usye and the bank balance are zero as default-constructed Money. I finish with VERIFY_LEDGER. The Rye and ysye checks are the important edge. They show that deleting a drawn row adds back exactly what was drawn, not nothing and not the whole original. The empty consume_record shows that the advance record is removed and not merely zeroed.

Nothing else should need to change if the current code already handles this. If the test fails, the fix belongs in the income deletion path, and that path still needs a look. The order of deletion could matter, since both rows touch the same contact. Deleting both before a single save covers the case where the pending changes are applied together, which is the riskier one.